The `check` admin command silently rolls back a write that a crash cut short. It never tells the operator that the database file was changed. When there is nothing to recover it still opens the file for writing. Check should say when it restored a file from its journal. Otherwise it should only read the file, so the operator can trust what it reports.

Today `AdminCommands::problems` opens the file read-write whenever it is writable. The first read quietly rolls back any hot journal, and nobody is told. The `backup` command also calls this to vet its temporary copy, so the logic belongs to more than one command. I am moving it out of `AdminCommands` into a separate `DatabaseCheck` unit. Its `problems` always opens the file read-only. A separate `recoverInterruptedWrite` runs only when a `-journal` file exists. It reads the page count from the engine's recover-rollback notice and returns a message for `check` to print.

Here, `backup` only needs to call `DatabaseCheck::problems` and include its header. Probably nothing else has to change in it, since a fresh copy has no journal. The tests should pin several cases. After a crash, check reports "rolled back", removes the journal, and restores the file to the good bytes. A second run prints no rollback message and leaves the bytes unchanged.